Computing the world bounding box of a graphics object is costly when a town holds thousands of structures, and in a headless run every look's local box is a single point. For such a degenerate box the result should be the same, only cheaper.

At present GetWorldBox, when worldBoxDirty is set, copies localBox into worldBox and calls bbox3::Transform with the transform's matrix. That probably transforms all eight corners and rebuilds the min and max from them, even when vmin equals vmax. In a headless run every look's box is a point, so the eight corners are the same point and seven of the eight transforms are wasted, once for every dirty object. The fix is to check whether vmin and vmax are identical and, if so, transform that one point with TransformPoint and set the box to (p, p). Other degenerate boxes, flat ones or lines, still go through the general path.

I compare with memcmp over sizeof(vector3) rather than with an epsilon-based equality, because the shortcut is only correct when the points really are identical. A near-point box still needs the full transform. This needs cstring. One edge case is NaN: memcmp treats bit-identical NaNs as equal. In that case the full transform probably gives garbage just the same, though that still needs a look. A test should check that a point box gives exactly the same worldBox as before under translation, rotation and scale, and that a non-degenerate box is unchanged.